Editing a large bracket is slow. Any edit that shifts many rows, such as a Delete near the top or a drag that joins trees or swaps entries, makes the scene re-file every moved item in its index. Repaints and hit tests also scan far more items than are visible. On top of that, every drag that creates a match rebuilds every item in the drawing.

The wanted outcome is that these edits stay fast as the bracket grows. The drawing must come out exactly as before: lines must follow drags and their undo, and nothing may be left behind in the scene.

Today every Item is a top-level scene item. Each is a group that keeps its children's extent itself, so the index only has to file the groups and not each name, picture and line. That still means one index entry per row item. When a Delete near the top moves every row below it, each moved group is taken out of its cells and filed again. `FitSceneIndex` sets the BSP depth from the item count (log2 of the count minus 7, at least 5), with a little slack before it shrinks. `ItemAt` walks the whole `items` list, and `MakeMatch` sets `rebuildAll` unconditionally.

Tuning the depth further only trades filing cost against repaint cost. Dropping the index entirely would make every repaint visit every item. Instead I want the index to hold only a handful of bands, each the parent of the items in a fixed run of rows. With `RowsPerBand` at 64, a shift of the rows changes a band's extent but moves an item into another band only once in 64 rows of shift. A repaint then looks at every band, plus the items of the bands in sight. `FitSceneIndex` can size the depth from the band count (log2 of it plus 2, at least 5) and set it whenever it differs, since the band count is small and changes rarely.

Filing needs to know whether an item really moved, so `UpdatePosition` and `MoveTo` must report that. A new `File` works out the band from the item's y divided by the row height (ySpace plus `Layout::H`). It guards a zero row height and clamps negative positions to the first band. It appends bands as needed, each added to the scene, and then refits the index once. It marks the target band stale, and the old band too when the item changes parent. Reparenting into a band that is already in the scene puts the item in the scene, which replaces `addItem` in `Place` and `EndBatch`. Several things must also mark the owning band stale: a destroyed item, and an item whose own extent changes in `Item::Refit`. `RefitBands` then runs once after each pass in `Refresh`, `UpdateItemPositions`, `Place` and `EndBatch`, so each band recomputes its extent a single time. `Reset` must clear `bands` along with `items`, since the old scene owns them.

`ItemAt` can skip every band whose bounds miss the point. That works only because a band holds nothing but drawing items, which makes the cast of its children safe.

The rebuild in `MakeMatch` is the other cost. A new match moves whole trees, and their drawings stay valid. The only thing that changes inside them is the matches' running numbers, which appear only when `showRoundNumber` is set. A swap is different: it moves rows inside the match and under its ancestors, so those drawings change. So I rebuild only when the round number shows or the match is not new.

Tests should pin this down. After each kind of drag, whether a player from below onto a tree above, a tree from above onto a player below, or a swap of entries of unequal trees, every match's lines in scene coordinates should equal those of a freshly built `Match`. The existing rebuild check should also cover a drag that moves rows, and its undo, alongside the delete sequence. For profiling, marking the bench's `Measure` as never inlined lets callgrind count only the measured runs.